Two places turn a stored double into an integer category code: the cell text formatting and the categorical variable's training-value handling. Each does it with its own private helper, and the two helpers have the same logic under different names. If one is changed or fixed, the other can drift out of step. Values must map to category codes the same way everywhere, so I want one shared definition both places use.

Right now KNNCellFormat has an anonymous-namespace CategoryNumber, and KNNCatVariable has TruncateCode. Both check whether the value is strictly greater than INT_MIN minus one and strictly less than INT_MAX plus one. If it is, they truncate toward zero with static_cast<int>. If it is not, they return -1. That range test is written so NaN fails it, and so do infinities and out-of-range magnitudes, which keeps the cast defined. Having the same guard twice is the whole problem. Keeping one copy and calling it from the other file would tie the data layer to the table-formatting code, or the other way around. A small header under knn/base, next to StatusCodes, fits better, because KNNCatVariable already includes from there.

I'll move the body unchanged into a CategoryCode function in knn/base/CategoryCode.h. I'll drop both local helpers and their <climits> includes, and switch the call sites. Those are the numeric-categorical and string-categorical cases in ComputeText, and the firstValue assignment in AddTrainingValue. Behaviour should not change. Other files may have their own copies and are worth a grep. A test should pin CategoryCode's edge cases: NaN, plus and minus infinity, values just beyond the int limits returning -1, negative fractions truncating toward zero (-0.5 gives 0), and ordinary codes passing through.